When the engine shuts down, the 3D objects are never torn down, so whatever they hold is left alive while graphics and data packs go away. Shutdown should release the 3D objects as part of the documented sequence, before graphics is shut down.

EngineShutdown walks through numbered steps: it restores the working folder, closes all channels, calls SockShutdown 16 times, then GfxShutdown (which covers steps 10 and 12), DataPacksShutdown, and logs that ztx is shut down. Nothing in that sequence touches the 3D object layer, so those objects probably outlive the graphics context they depend on. That means their resources are never freed, or are freed too late.

I add a call to Objects3DShutdown, from engine/3d/objects3d.h, just before GfxShutdown and label it as part of step 10. It has to come before GfxShutdown, since the objects likely hold graphics resources, and before DataPacksShutdown as well. I still need to check that Objects3DShutdown exists with that name, and that it tolerates being called when the 3D objects were never initialised. A test should confirm that shutdown runs cleanly in both cases, and that the 3D teardown runs ahead of the graphics teardown.